Error-handler schemes have placeholders for the project, component, member name and member type. They have none for a control's name, so a scheme cannot name the control whose event procedure it is inserted into. Schemes should be able to insert that name, and any other procedure should get an empty string for it.

The header declares four global key strings, KeyProjectName through KeyMemberType, which the insertion run fills for each procedure. SchemeKeys carries the project, component and member names down to InsertScheme. There is no slot for a control, so "{ControlName}" cannot be expanded. In the header I am adding KeyControlName next to the others, documented so that the run sets it for every procedure. It holds the control's name for the event procedure of a control on the module's designer, and "" for every other procedure. SchemeKeys gets a matching controlName that defaults to empty, so existing callers keep compiling and behave as before.

WorkTextComponentMember has to read the new global alongside the other three. The run has to set it for each procedure so that a value never carries over from the previous one. The rule for spotting a control event is probably a Control_Event name checked against the designer's controls, and I still need to confirm how the run does that. Tests should pin down that a control's event procedure gets the name, while plain procedures and form events get "".